Today a Vault client is handed out behind a pointer, so every caller has to unwrap it twice and has to deal with a pointer that could in principle be empty. Its settings are also not stable. VAULT_WRAP_TTL is looked up again on each request, so what a client sends depends on the environment at the moment of the call, not on how the client was set up. The client should be an ordinary value. It should take its settings, including the wrap TTL, once when it is made, and then keep to them for every request it sends.

Right now getVaultClient yields a Result holding a ClientPtr. Most callers dereference twice: sysHealth(**client), read(**c, ...), setToken(**c, ...), and `.clt = **client` in runSequence. The test helper in ClientTest returns `made ? std::move(*made) : nullptr`. Because the client lives behind a pointer there is a null state nobody wants, and some tests reach into the object and adjust it after it is built. The timeout test sets `(*client)->options.timeout`. There is also a comment beside a ScopedEnv for VAULT_WRAP_TTL saying it is "read anew for every request". The existing test relies on that: a request sent inside that scope carries the x-vault-wrap-ttl header.

That per-request lookup is the real problem. A client's behaviour should depend on how it was configured, not on whatever the process environment holds when a request happens to go out. I want getVaultClient to return a Result<vault::Client> directly, and the client to read its environment once, when it is made. Callers then need a single `*`. Functions that take a `vault::Client&` keep that parameter. Code that held a pointer, such as TypedOperationsTest, can take `&*made`.

An obvious alternative is to keep the pointer and only move the wrap TTL lookup into construction. That leaves the double dereference and the nullable handle, which carry no meaning. Returning the client by value makes failure live only in the Result. Where a holder must be able to sit empty, std::optional<Client> says so plainly. That covers the ClientTest::client() helper, which returns std::nullopt when creation fails, and the ServerAndClient struct in the shared test header.

Other places must follow. runSequence changes its Result type and drops a dereference. certLoginClient and certificateLogin now deal in Result<vault::Client>. The transport tests change `**client` to `*client`. The timeout test can no longer adjust the client after the fact; it builds options through http::readEnvironment and http::clientOptions, sets the timeout there, and only then opens an http::Client. That fits the idea that configuration is fixed up front, and the client probably no longer exposes mutable options. Any other caller of getVaultClient or holder of ClientPtr still needs a look.

The edge cases are all about timing. A client made while VAULT_WRAP_TTL is set has to keep sending the header after the ScopedEnv has gone out of scope. A client made without the variable must not start wrapping just because the variable is set later. And the wrap applies to every request the client sends, writes as well as reads, not only to the call that happened to run inside the scope.

The test should pin those cases down. In the existing header test, the read done under the ScopedEnv with the old client now expects no x-vault-wrap-ttl header at all, and the comment should say the variable is read when a client is made. Then I clear the journal, make a fresh client inside a ScopedEnv set to 30s, and let the scope end. With that client I send a read of sys/mounts and a write to auth/cert/config. I check that the journal holds exactly two requests and that both carry x-vault-wrap-ttl set to 30s, reporting the path on any failure so a mismatch names the request it came from.